After reading an instrument's identity, the port always waits a fixed few characters' time (plus a margin) for a trailing prompt, even for instruments that never send one. That wait is paid on every identity read. Prompt-less instruments should lose less time, and a prompt that is still arriving should still be read and discarded.

Right now ReadID, after splitting the *IDN? reply, waits with WaitLine for promptMs. That is four characters' time at the port's baud rate (9600 if the rate is 0), plus 5 ms. A prompt-less instrument always uses up that whole wait. WaitLine only reports complete lines, so I can't tell "a prompt is starting to arrive" from "nothing is coming". I can't stop early without risking cutting off a prompt.

So I'm giving TLineCom a WaitData that returns true as soon as anything is queued: a full line, or pending characters in the cutter. It takes nothing, and it returns false in char mode or when the device is closed. ReadID then does three things. If no line is queued, it waits about two characters' time for the first byte. Only if a byte comes does it give the rest about five characters' time through WaitLine. It reads a line only when one is actually queued. A prompt-less instrument now costs about two characters' time. A prompt that starts gets about five characters' time to finish. The +1 and +2 keep the waits from dropping to zero at high baud rates. Tests should check both cases. A prompt-less instrument should return after roughly two characters' time. With a prompted instrument, the prompt should be consumed, so the next WriteReadLine does not get it as its answer.